The Wayland and X end-to-end tests each parse the tick-log program's stderr and find the largest batch of ticks that fire at the same instant, every time with their own copy of the code. The X test keeps a local parser, and the Wayland test repeats it inline with a map and a loop. Both tests should rely on one shared, identical definition of these checks, so that the two backends cannot drift apart.

Right now the Wayland test reads the log word by word. For each "tick" it pulls out three numbers and keeps both the fire times (at) and the deadlines (due). Then it counts ticks per identical fire time, from minimised onward with no upper bound, and asserts that the biggest count is at least 50. The X test has a file-local tick_times(log, deadlines) that does the same parsing. Its map-and-max loop differs only in a bounded window from `from` to just before to + 300 ms, with a threshold of 30. The two copies differ only in their bounds, so I'll move both helpers into the shared e2e namespace. The batch helper will take the fire times plus a start and an end bound. Each test then calls tick_times once for deadlines and once for fire times, and the map includes go away, along with sstream in the Wayland test.

For Wayland the old filter had no upper limit, so I'll pass ns() as the end. That is probably the current clock, and it covers every tick already logged, assuming the end bound is exclusive, as the X window implies. I still need to check that ns() is reachable in that file. The assertions have to keep their meaning: deadlines step by exactly 10 ms with more than 700 of them, and the largest batch must be at least 50 on Wayland and at least 30 on X.